The probe tests each build their own fake platform and fake WMI sessions by hand, and recorded machines are loaded through a different path. The display-probe test should use the same single recorded-machine test double as the other probe and recorded-PC tests. That way tests and real recordings exercise one shared fake.

Today the display-rows test includes "fake_platform.h" and builds a kestro::test::FakePlatform. It checks that probe_displays returns nothing when the configuration query fails, and nothing again when `platform.displays` is set to an empty DisplayConfig. Elsewhere, tests that need WMI wire up FakeWmiSession objects with answer maps and a sent vector. The recorded-PC test goes through load_machine. That gives two overlapping ways to describe a machine. Every probe test is moving onto RecordedMachine from "machine/recorded_machine.h", which records WMI answers per namespace and keeps the sent queries.

For this file the switch is small. I replace the include and change the declared type. Nothing else changes, because the test only touches the `displays` member and passes the object to probe_displays. That only works if RecordedMachine keeps a `displays` optional that starts out empty, so I still need to check that it does. The assertions stay as they are: empty on a failed query, empty on an empty configuration.